Each fuzz target carries its own copy of the failure-reporting helper: a Fail function that prints a prefixed message and aborts, plus a REQUIRE macro. The copies are identical apart from the target name. Fuzzers should share one implementation so they report failures the same way and stay in sync as new targets are added.

Today the receive fuzzer defines Fail in an anonymous namespace. It writes "receive_fuzzer: ", then the formatted message and a newline to stderr, and then calls std::abort. REQUIRE sits on top of it as a do/while macro. The settings fuzzer has the same code with "settings_fuzzer: " hard-coded. The only real difference is that prefix, so I'll move Fail and REQUIRE into a shared header, fuzz_check.h, in the velmora::fuzzing namespace. Each target then supplies just its name by defining velmora::fuzzing::kTargetName. The other option is to pass the name on every call or build it in through a macro, but that adds noise at every check site. A single extern constant per target also fails loudly at link time if a target forgets it.

The existing call sites still use unqualified Fail, so inside the anonymous namespace I add "using fuzzing::Fail". REQUIRE has to come from the header as a macro. kTargetName must be defined at namespace scope, outside the anonymous namespace, so it links against the extern declaration. The shared Fail still needs to be [[noreturn]] and print the same prefix-message-newline format before aborting. A quick check is that a deliberately failing REQUIRE still prints "receive_fuzzer: …" and aborts. The build files for each fuzzer probably need the new header or source added.